The source formatting across the project has drifted. Some files wrap lines at a narrow width, while others already run much longer. Include blocks are not consistently ordered: the xlsxwriter header sits after the standard headers in the spreadsheet writer, and Qt and project headers appear out of order elsewhere. Short functions and grouped case labels are laid out differently from file to file. I want the whole codebase brought to one consistent automatic formatting style, with a wider line length, so that future diffs show only real changes. No behaviour should change.

In the spreadsheet writer, the code currently wraps many statements that would fit on one wider line. Examples are the error message in `checkSheetName` for a forbidden character, the constructor's `: path_(path)` initializer, the `check(...)` calls around `worksheet_write_number`, `worksheet_write_string` and `worksheet_write_datetime`, and the `lxw_datetime` initializer. The include block also places `<xlsxwriter.h>` after `<cmath>`, `<cstdio>` and `<cstring>`, while the Qt headers come first. This doesn't match how the other files group their includes, and it is the kind of thing a formatter run would flag.

The cause is the lack of a single enforced style. Each file was hand-formatted or formatted under a narrower limit, so running the formatter with the intended settings rewrites lines nobody meant to touch. Rather than tweak this file alone, I will run the formatter with the project's wider limit over the whole tree in one pass. That gives one mechanical reformatting change that later real edits won't collide with. The same pass touches the Excel viewer, the send log, the table export and the HTML editor helpers. There, grouped `case` labels split onto their own lines, trivial one-statement functions like `samoDatum` collapse onto one line, and includes such as `<QCoreApplication>` and `"core/SettingsStore.h"` move into sorted order.

I considered fixing only the include order by hand and leaving the wrapping alone, but that would keep the formatter reporting differences on every later edit. I also considered keeping the narrow limit and only re-sorting includes. The code already contains lines longer than the old limit in several places, so widening is the smaller correction. The layout the formatter produces isn't always prettier. Examples are the `baci(` call in `commit()` that now breaks right after the open parenthesis, and the `writeText` call in `writeNumber` whose chained ternary is now aligned under `std::isnan(value)`. I will accept its output rather than fight it with local exceptions.

The things I need to check are the ones where formatting can touch meaning. Moving `<xlsxwriter.h>` above the Qt and standard headers changes which declarations it sees first. It should be self-contained, but I want to build and confirm that none of its macros or typedefs collide with Qt or `<cstdio>` in the new order. The same applies to reordered project headers in the viewer file. Nested ternaries like the style selection in `TablicaUExcel` must keep the same grouping. The reformatting only re-aligns them, but I'll read them once to be sure no parentheses were needed. The `check` switch keeps its fall-through-free `baci` calls, and the message strings stay character-for-character the same, including the Croatian text.

Beyond the source files, the formatter configuration probably needs to record the wider limit and the include grouping so the result is reproducible. Any CI formatting check will then have to agree with it. That still needs a look, since I haven't confirmed how formatting is enforced.

For testing, there is nothing behavioural to pin down. The existing build and test suite should pass unchanged, and running the formatter again over the tree should produce no further changes. A quick export of a spreadsheet, covering non-finite numbers, pre-1900 dates and an over-long sheet name, would confirm the writer still behaves exactly as before.